Linux session tests only ever exercise one shell, but sessions type their command lines into whatever interactive shell SessionOptions::shell names. Quoting or prompt behaviour could break under a stricter POSIX shell like dash and go unnoticed. Session suites should be runnable under both bash and dash.

The shared test header already has a value-parameterized pattern for builds: SessionTest takes a Build, BuildParamName turns it into a readable test name, and QUORVEL_SESSIONS_FOR_BOTH_BUILDS instantiates a suite for Linux and Windows. I want the same shape for shells. The plan is a small struct pairing a display name with an executable path, a name generator that returns the display name so test names read "bash" and "dash" and not an index, and a macro that instantiates a suite with /bin/bash and /bin/dash. Mirroring the existing macro keeps call sites uniform.

The name and path stay separate because a path makes a poor gtest parameter name. Suites that use the macro need a fixture parameterized on the shell struct that passes the path into SessionOptions::shell. Those fixtures live elsewhere and still need to be written. Hosts that lack /bin/dash probably need a skip or some other handling, and I still need to check that. A test should confirm that a session really launches the chosen shell and that command lines run correctly under each one.